After a sync fails partway because an item's data returns 404 and a later sync finishes, the category can still report "news" as having inline-only data. Record databases left by the earlier incomplete sync are still the category's, so the flag should reflect that.

In ItemWhoseDataAnswers404IsSyncedAgainNextTime, the expected state after the second sync has "news" as Cats("news", 3, 1). The last field is probably the inline-only marker. It is true of the one item written this time, whose data stayed inline, but not of the category. The earlier incomplete sync already wrote record databases for item 101, and the test checks that RecordIds()["J101"] equals the value from before, so those databases are kept and still belong to "news". Setting the flag from the last item alone loses that.

The production code that derives this flag probably needs to look at existing record databases for the category, not just the items touched this run. In the test I am changing only the expected "news" entry to 0. The "sport" and "weather" entries and the position check that upperPosition_ equals 3 stay as they are. The test should pin down that leftover databases from a partial sync clear the inline-only state.